Enhanced metafile playback ignores clipping and palettes. Intersect, exclude, offset, region and path clip records have no effect, so pictures that rely on clipping draw outside their intended areas. Bitmaps whose colour tables index into a palette are skipped, so they leave holes in the picture. Palette records are dropped. Playback should honour clip rectangles, clip regions and clip paths, keep logical palettes as the records build and select them, and draw palette-indexed bitmaps in the selected palette's colours. The file's opening comment should then say that paths can become the clip and that only text is left undrawn.

Today `playRecord` handles only drawing, object and path records. The clip records have no case and fall to the default branch, whose comment lumps them with text, palettes and comments. `EMR_SELECTCLIPPATH` shares a case with `EMR_ABORTPATH`, so a clip path is thrown away. `EMR_CREATEPALETTE` is grouped with fonts as an empty object. Both `bitBltRecord` and the stretch-DIB case return early when `usage != 0`, because nothing could resolve palette indexes. The cause is plain: the device has no clip state and no palette state. The device side gains them now: clip operations, palette objects, `paletteColours()`, and a destructor that gives the canvas back its original clip. This file has to route the records to them.

I'll put the new records in their own function, `playClipOrPaletteRecord`, and call it first from `playRecord`, returning when it takes the record. I could add more cases to the existing switch, but it is already long, and these records share helpers for region modes and palette entries. Keeping them together also keeps the clip and palette logic in one place. For the same reason `EMR_CREATEPALETTE` and `EMR_SELECTCLIPPATH` must leave their old groupings. The default comment should shrink to text and comments.

For the clip records, `EMR_INTERSECTCLIPRECT` and `EMR_EXCLUDECLIPRECT` read two logical points. `EMR_OFFSETCLIPRGN` reads one. `EMR_EXTSELECTCLIPRGN` reads a data size and a mode. Modes 1 to 5 map directly onto `RegionOp`, and anything else leaves the clip alone. When the data is shorter than the 32-byte region header, there is no region. In that case I pass an empty set with `reset`, and the device takes the clip away under `RegionOp::Copy`. Otherwise I skip the header fields, read the rectangle count, and give up on counts above `kMaxClipRegionRects` rather than reserving huge vectors. I then read that many rectangles in device units. For `EMR_SELECTCLIPPATH`, an invalid mode still discards the path, as before, so a bad record does not leave a half-built path behind.

For palettes, `EMR_CREATEPALETTE` reads the slot, the version and the entry count. If the entries are truncated, I catch `EReadError` and store an empty palette, so the slot still holds a palette object and later selects behave consistently. `EMR_SELECTPALETTE`, `EMR_SETPALETTEENTRIES` and `EMR_RESIZEPALETTE` forward to the device. `EMR_REALIZEPALETTE` is consumed and does nothing, because we draw into true colour with no system palette. A short `EMR_SETPALETTEENTRIES` lets the reader's error propagate. That probably ends playback of that record through whatever the caller does with read errors, which I should confirm.

For bitmaps, `drawRecordDib` takes `usage`. With `DIB_PAL_COLORS`, it asks `paletteIndexedDibInfo` to turn the indexed colour table into real colours from `dc.paletteColours()`, then decodes against that info. With `DIB_RGB_COLORS`, it decodes as before. Any other usage value draws nothing, which matches the old behaviour for non-zero usage. Both call sites drop their early return and pass `usage` through. The pattern path in `bitBltRecord`, with no source, is unchanged.

Tests should cover the following. An intersect clip limits a later fill, and an exclude clip punches a hole in one. An offset moves the clip. A region record with real rectangles clips, and one without data under RGN_COPY removes the clip. An out-of-range mode changes nothing. A clip path restricts drawing. A DIB_PAL_COLORS bitmap draws in the selected palette's colours, and the colours change after `EMR_SETPALETTEENTRIES`. A truncated create-palette record does not stop playback. The canvas's own clip comes back once playback ends.